Several lines in the calendar's input checks and menu guards run wider than the project's column limit, so they do not match how the formatter now lays out the code. Long prompt messages, compound conditions and prompter calls overflow the line and are hard to read in side-by-side review. Bring this file in line with the current formatting rules, alongside the related tests and main window code, so that running the formatter leaves it untouched. Nothing the user sees may change: every prompt text, button set and return value must stay exactly the same.

This file holds the checks that run before the calendar starts or before a menu action goes ahead. IsValidClientName accepts letters, digits, space, underscore, dash and apostrophe. StartCalendar parses the year with std::from_chars and tells a year that is out of range but all digits apart from one that contains an illegal character. GuardPrint, GuardCsv, GuardFind, GuardPreferences and GuardCounters show or ask prompts through the Prompter. The logic is fine. The trouble is layout: many of these statements were wrapped for a wider column, so they run past the narrower limit the formatting rules now use and differ from what the formatter produces.

I want a pure reformat. I am not refactoring. I could pull the long messages out into named constants, which would also shorten the lines, but that changes the structure and touches the tests' assumptions for no real gain. The tests compare prompt text literally, so keeping the literals inline, as the code already does, keeps their text easy to match against the test expectations. I re-wrap each statement the way the formatter would. The boolean in IsValidClientName breaks after the digit range, and the comparisons on space, underscore, dash and apostrophe move to the continuation line. The out-of-range test in StartCalendar splits after the &&. Prompter Show calls put the message on its own continuation line. The ternary in GuardPrint breaks before ? and :. The Ask call in GuardCsv opens its parenthesis and puts each argument on its own line.

The main risk is the split string literals. Adjacent literals join at compile time, so the text stays the same only if I keep the break points intact. In GuardPrint and GuardCsv the first piece ends in "Do you really " or "Do you really want to ", with a trailing space, and the second piece starts without one. GuardFind and GuardCounters have similar breaks after "overnight " and "(Enter a Client ". I keep every fragment byte-for-byte and only move where the lines wrap. The "\n\r" sequences and the double spaces after full stops, as in "Illegal character in year. Only the", have to survive as they are.

Evaluation order and short-circuiting stay the same, because I regroup only whitespace and not operators or parentheses. In StartCalendar, the check that ec equals result_out_of_range still runs before find_first_not_of, and the range check that follows, which rejects years below 1000 or above 2999, stays as it is. The BtnYes | BtnNo and BtnYes | BtnCancel masks and the comparisons against BtnYes are unchanged, so each guard returns false at the same points.

The same rules apply to the other code, so I reformat it too. In the widget test, long QStringLiteral expectations wrap and the Child template declaration goes onto one line. In the unit test, the case table entries and the EXPECT_EQ messages wrap. In the main calendar window, the QColor construction, the QGroupBox and QLabel creation and the row and value name arrays wrap. Those edits also have to keep every literal exactly as it is, because the tests compare against the text this file produces.

Since no behaviour changes, I don't need new tests. The existing ones should pin the contract down: the StartCalendar case table covers an empty year, "20a4", "999", "3000" and a long all-digit overflow; the ClientName checks cover the filename message; and the MenuGuards test checks the order and exact text of the print prompts. If those pass and the formatter leaves every touched file unchanged, the work is done. A broken join in any split literal would show up right away as a text mismatch in those comparisons.